Destroying an edit field can leave its event filter holding a dangling pointer. The filter is owned by the QLineEdit rather than by the field. If the widget lives on for a turn of the event loop after the field is gone, the next event it gets makes the filter touch freed memory. Events arriving after the field is gone should pass through untouched, with no crash.

EditField's constructor installs an EditFieldFilter on its QLineEdit. The filter's QObject parent is the widget, so Qt deletes it along with the line edit, not with the EditField. The filter keeps a raw EditField* and reads field state in eventFilter: it marks a key press as typed so the textEdited handler can judge pastes, drops and undo. The widget can outlive its field by a turn of the event loop, probably through a deferred delete. Any key or other event sent to that line edit reaches a filter whose pointer is stale.

I could delete the filter in the destructor, or parent it to something else. But keeping Qt's ownership and cutting the link is simpler. EditField keeps a pointer to its filter and gets a destructor, declared override in the header with a forward declaration of the filter class. The destructor tells the filter to forget the field. eventFilter then returns false, letting every event through unfiltered. A test should destroy an EditField while its widget is still alive, send the line edit a key event, and expect no crash.